Writing an output file under a name that may already be taken goes wrong in two ways. If another program's file sits under a numbered name for only a moment, as with a sync client's download or an editor's save, the numbering stops as though the file system were broken, and the output fails. A link or rename that is reported failed but was in fact made is trusted only for links, and only in one place. This happens with a lost reply, an NFS retransmission answered EEXIST, or sshfs reporting EPERM. The output can then end up under two names or be left behind. Both cases should be handled so the file lands under exactly one name.

Today `linkByName` handles this on its own. When `linkat` fails, it looks at both `from` and `to`, and it returns 0 if they show the same entry. Renames get no such check. `TakenNames::goOn` is stricter than it should be. If the name looks empty (ENOENT), the numbering ends at once. If the look fails for another reason, the numbering goes on. Otherwise the name is compared with the entry the previous name showed. So one refusal that shows nothing a moment later is enough to give up. That is the right answer for sshfs reporting EIO as a taken name. It is the wrong answer for a file that was there only briefly.

For numbering, I want a bound and not a yes/no answer on the first refusal. I will count refusals in a row that show no entry of their own, and stop at `refusalsShowingNothing`, which I set to 64. A passing file or one moved between names gives one or two in a row. Sixty-four is far past that, yet still takes only seconds over a slow network, where 9999 would take minutes. The counter `inARow` lives in the class beside `dev`, `ino` and `seen`.

For the "made all the same" case, I take the check out of `linkByName`, which goes back to returning `errno`. I make it a separate `madeAllTheSame` that callers use after a link or a rename. It takes the identity of the file written, because after a rename `from` no longer exists to compare with. It answers yes, no or unknown. A look at `to` that fails with ENOENT, or fails with the same error the call reported (EIO excepted), counts as no. Other failures are retried up to `removalAttempts` times and then give unknown. With unknown, the caller fails the output and leaves the name to be removed at the placing's end while it still shows the file written. Callers in other files need this too: the rename onto a claimed name, `renameOntoFree`, and the probe's `step`. Probably the test hook for renames that never replace has to refuse without a race as well.

Tests should pin down several cases. A numbered name taken once and then free must not end the numbering. Sixty-four refusals in a row with nothing there must end it. A link reported EPERM but actually made must count as made and not be named a second time. A look refused with the call's own error must count as no.